The replacing-process benchmark only ever feeds the plug-in one signal: a tone that decays exponentially over three seconds. Most of that signal sits quietly inside the clipper's clamp, so the numbers mostly measure the cheap path. A host playing a loud sustained note would have the clipper's knee bending every sample, and we have no figure for that case, neither for our fused loop nor for the peer plug-in used for scale. I want the benchmark to also measure a note held loud, for ours and for the peer, at the same host block sizes. That way the comparison covers the costly path too.

Right now `run` always reads its input from `tone()`, which is a cached three-second buffer at 44.1 kHz: a sine at 0.0313 rad per sample, starting at 0.8 and scaled down by exp(-i/44100). `Replacing` runs it at 64, 512 and 4096 frames, with the fused loop on and off. `Peer` runs the same loop over the same three frame sizes. Because the amplitude falls steadily, most blocks stay inside the clamp. The clipper's knee, which is the expensive part, gets little work, and the benchmark never shows the worst case a host can hand us.

I'll add a second cached signal, `held()`. It uses the same length and the same frequency, built the same way as `tone()` with a static initialised by a lambda. It is a plain sine at amplitude 0.9 with no decay, so every sample reaches the knee. Keeping the frequency and length the same means the only difference between the two signals is loudness. `run` gets an input parameter that defaults to `tone()`, so `Replacing` needs no change and keeps measuring what it measures now.

For our side, I'm adding `ReplacingHeld`, which is fused only (`Plugin(false)`), at 64, 512 and 4096 frames. I considered adding a third axis to `Replacing`, but that would double the non-fused rows too. The interesting question is what the fused loop costs under load, and the block-by-block chain pass already has its comparison on the decaying tone. For the peer, I'm giving the registered benchmark a second argument `held` that takes 0 or 1 and using `ArgsProduct` with `ArgNames`, so both signals show up for scale. Registration still depends on `peer_path()`, and a peer that fails to load still skips with an error. The header comment needs to mention the held note as well.

The wrap-around in `run` resets `at` when `at + frames` would run past the buffer's size. `held()` has the same length as `tone()`, so even 4096 frames fit comfortably and the reset behaves the same. There is nothing to assert beyond the benchmark running. What matters is that the new rows exist, that they are named by frames and held, and that they exercise the knee on every sample.